Some lines in the message-media code and its tests don't follow the project's formatting style. One test assertion runs past the column limit, a switch keeps each case and its return on one line, and the trailing comments in Limits are aligned wider than the formatter would align them. The wanted outcome is a clean formatter pass with no change in behaviour, so later diffs stay readable.

In the MessageMediaLimits test, the ASSERT_TRUE that waits for the log line "GetIncomingSMSs - SOAP error >> answer longer than 1048576 bytes." sits on one line that runs past the column limit. The formatter wants the WaitFor call wrapped onto a continuation line. The same pass touches two other places. In the Channel's cut-reason switch, each case label and its return currently share a line, and each should get its own line. In Limits, the trailing comments are padded further out than they need to be, and should align just past the longest member, max_answer_bytes.

I'm doing this as a pure formatting pass rather than rewording messages or restructuring the switch. That keeps every string and default value the same: 60000, 30000, 300000 and 1 << 20 are unchanged, as is the switch order with kNone breaking out. No new test is needed. The existing assertions on the exact error text should keep passing untouched, and that is the check that nothing but whitespace moved.